A replayed session cannot yet answer everything the game asks during a frame. When the game polls a joystick with GetDeviceState, there is nothing recorded to give back. A frame also holds only one tick-count reading, even when the game reads the clock several times in that frame. And the game's frame 0, before its first frame ends, cannot be replayed. Sessions should record and replay device-state reads and every tick reading, frame 0 included, so that replays match what the game actually saw.

Right now Replay holds one optional tick value per frame. advance() copies it into tickCount, and ticks() is a const getter, so every call within a frame returns the same number. Fetching only hands out buffered records and never keeps track of where the axes end up. There is no answer for GetDeviceState at all. Also, the constructor does not look at the frame line for the starting frame. Only advance() picks up a line, after bumping current, so a line numbered 0 could never be entered. The reader currently rejects 0 anyway.

I'll move the per-frame setup out of advance() into enter(), and call it from the constructor as well, so frame 0 gets answered. Frame ticks become a vector. ticks() turns non-const and hands out this frame's readings in order, then keeps returning the last one. That means tickReadings resets to 0 on every enter(), while tickCount carries across frames that have no line. For state, the recorder writes only the fields that differ from rest: buttons that are pressed, and other fields whose words differ from the rest state. So replay starts from restState and applies those values. Buttons are single bytes and everything else is a word, via setStateWord. A failing recorded result is returned without filling anything in. When a frame has no recorded state, I answer with a per-device rest array. Each axis record passed out by fetch updates that array, so a game mixing buffered data with polling sees the axes where the records left them. The same array also covers before the first frame and after the last.

Tests should pin down several things: multiple tick readings in one frame followed by repeats of the last, a frame-0 line replayed before any advance, state values round-tripping through the recorder and reader, a failing state result, and the fallback to rest with axes moved by earlier fetched records.